The GUI tests reach straight into the widgets of the process tabs, the big full-screen display and the main window through public member pointers such as the step label, time label, gauge, band timer and the main page control. That ties every test to each class's public layout and keeps those members public only so the tests can poke at them. I want the tests to find these controls the way a user sees them, by their object names, so the classes are free to hide or rearrange their internals without breaking the suite. What each test checks must stay exactly the same.

Right now this test of the big display works on members directly. The Rig's showBig sends F11 to a->StepGrid. checkSameFace pairs big->StepLabel with a->StepLabel, and the same for TimeLabel, AgitLabel and Gauge. The other tests read r.big->BandLabel, r.big->BandTimer and r.b->StartButton, and they compare r.w->pgctrlMain->currentWidget() against r.w->tbshtDilutions. Every one of those is a public data member on ProcessTab, on the big display class or on TfrmMain. The tests are the only reason those members have to stay public, and every test file that touches the GUI is shaped around them.

The fix I prefer is to go through object names. The main window already gives its controls names like "pgctrlMain", "tbshtDilutions", "btn"+tag+"Start", "gge"+tag and "tmr"+tag, and another test already looks them up with findChild. So I am adding a small templated lookup, control<T>(parent, name), that accepts both a pointer and a reference, since the tests hold the main window both ways. On top of it go short free accessors: StepGrid, StepLabel, TimeLabel, AgitLabel, Gauge, BandLabel, BandTimer, StartButton and so on. Each takes a tab or the big display. These keep the call sites nearly as terse as before: StepLabel(r.big) in place of r.big->StepLabel. I considered adding getter methods to each class, but that only moves the coupling into the production API. Friend declarations would have the same problem. Names are what the tests already assert on elsewhere.

One thing needs care. The accessors have to work for both a ProcessTab and the big display. Those are different types, and their children probably carry different names: the tab's children are tagged per film or paper, and the big display's probably have fixed names. I need to confirm what the big display names its labels, gauge and band timer, and make sure the accessors resolve the right child for each kind of owner. A failed findChild returns null. A bad name would then crash a test rather than fail it, so the lookup should report the missing name if it can.

textsFillTheirShares prints l->objectName() in its failure message, so the labels it loops over should keep meaningful object names. In tellsWhatAnotherProcessReached, the final check compares two widgets by identity. Looking up pgctrlMain as a QTabWidget and tbshtDilutions as a plain QWidget keeps that comparison the same as before. The QTRY_VERIFY on the band after BandTimer(r.big)->start(0) only needs the same timer object back, and a lookup by name gives that.

The same rewrite has to go through the other GUI test files. The main-window layout test reads pgctrlMain geometry and count. The process-pages test reads pgctrlPapers and pgctrlFilms plus the tab controls' geometries. The step-grid test drives StepGrid with F2 and its editor. All of them move to the same helpers, so the shared fixture header has to expose those helpers. After that, whether the members in the production classes stay public needs a separate look.

No assertion changes meaning. The tests should still pin down the same behaviour. The big display mirrors the followed tab's step, time and agitation texts, their colours and the gauge value, and it shows blue, red and yellow as the process is ready, running or at its wait mark. The band reports another process reaching Fix and its wait mark, then clears once its timer fires. Ctrl+Tab and Ctrl+3 switch what is on show or dismiss the display. If every existing check passes unchanged through name lookups, the rewrite is sound.